The held-note tracker still carries its own whole-block MIDI pass. It filters note events out of the host's buffer and keeps a preallocated pass-through buffer. Now that the processor's block walker handles MIDI in time order, this is a second, unused way to consume a block. The tracker should only apply single note events and publish changes.

Today HeldNoteTracker has prepare, which sizes a pass-through MidiBuffer to at least 65536 bytes, and its constructor calls it in case the host never calls prepareToPlay. It also has processMidiInput. That method walks the whole buffer, feeds note events to applyNoteEvent and copies everything else into passThrough under a byte budget, dropping events that don't fit. It rewrites the host's buffer when needed and publishes the change. The processor now hands its MIDI to a block walker that calls applyNoteEvent per event and publishChange itself. So this path, with its buffer, capacity, overhead constant and drop policy, only duplicates that work and allocates memory for nothing. I'm removing it rather than keeping it as a wrapper, so that the tracker has one clear entry point.

The tests used processMidiInput. They need a small helper that applies a buffer's notes and publishes once, which mirrors the walker's per-sample grouping. The old in-order pass-through test should become a check that applyNoteEvent returns true only for note events: note-on, velocity-zero note-on and note-off. It must return false for controllers, pitch wheel, aftertouch, channel pressure, program change, sysex and a truncated note-on. It should set changed only for note-on.